The edit and memo controls fall short of the platform's behaviour in several ways. An edit cannot right-align or centre its text. A formatting rectangle set with EM_SETRECTNP does not place the text. The parent has no chance to choose the text and background colours before a paint. Typing near the end of a long value probably gets slower as the value grows. A memo ignores WordWrap and scrolls long lines sideways. A derived edit whose GetText answers less than the window holds confuses "same text" checks and undo. All of this should work as the platform's edit does, so forms ported from it look and behave the same.

Today TCustomEdit has no alignment at all, and TextRect is simply the client area inside the border and margins. The memo's WordWrap is a plain bool that the comment admits is only kept for stored forms, and long lines scroll sideways. Hit-testing in the memo goes through PosAt(line, clientX), which thinks only in whole lines. Several edit paths compare against or save GetText(). Once a derived edit overrides GetText to return a typed value without prefix or suffix, that is no longer the window's text.

For alignment I want the window style to decide, as the platform does. That means adding the ES_ constants, putting ES_RIGHT or ES_CENTER (and ES_PASSWORD, ES_AUTOHSCROLL) into the style in CreateParams, and reading the style back in a CreateWnd override into FStyleAlignment. I could just read FAlignment while painting, but then a derived control that changes style bits in its own CreateParams would not get the alignment it asked for. So SetTextAlignment stores the wish and recreates the window if a handle exists; otherwise it sets FStyleAlignment directly. Recreating also clears FHasFormatRect, which matches the platform dropping a custom rectangle with the window. TextRect then answers the stored formatting rectangle when one is set. AlignShift gives the offset of short text inside it, so PosToClient, ClientToPos and painting must all agree on that shift.

Measuring is the other cost. I plan to cache one advance per byte per font and keep running sums, FSum, valid up to FSumValidTo. The width of any stretch is then a difference of two sums. ReplaceRange lowers FSumValidTo to the edit's start, so appending at the end only extends the tail. When a password character is set, every position uses that character's advance. A font change must invalidate FAdvValid, and I still need to check that CMFontChanged does this. The approach relies on glyphs being drawn at whole-pixel advances one by one, so painting has to keep doing that or the caret will drift away from the text.

For colours I add CNCtlColorEdit and CNCtlColorStatic. They are asked before each paint with the DC in WParam, and the static variant is used while read-only or disabled. A TRANSPARENT background mode means the background is not filled. GetText stays overridable. The new WindowText returns the real range, and SetText, SetSelText's undo snapshot, Undo and WMSetText use it. WMSetText calls TCustomEdit::SetText explicitly so a derived SetText cannot reinterpret raw window text.

In the memo, WordWrap becomes a getter and setter. Wraps() is true only when wrapping is on and the scroll bars are neither ssHorizontal nor ssBoth. Rows live in FVis as pieces [Start, End) of one line. They stay valid before FRowsFrom and only for the text width FRowsWidth, so an edit invalidates from its line onward and a resize rebuilds everything. A line breaks at the last blank that fits, or anywhere when a single word is wider than the pane. PosAt gives way to RowOfPos and PosInRow, while TopLine, VisibleLineCount and the new RowCount count rows, not lines. Scroll bars and ScrollCaret have to follow.

Tests should pin down several things: EM_GETRECT returning the rectangle that was set, EM_POSFROMCHAR starting at its left, and EM_CHARFROMPOS matching it. Right-aligned text should end one pixel inside the rectangle's right edge, and centred text should have equal slack on both sides within a pixel. After a long line is typed, the caret should stay inside the rectangle while character 0 scrolls left of it. I also want the key order with OnKeyPress taking a key, backward EM_SETSEL keeping the caret at its given end, a derived edit choosing its colours, and memo rows wrapping and unwrapping with the scroll bar setting.